If a program looks up code locations while it is shutting down, the lookup can fail. This happens when a thread is still running at exit, or when an exit handler runs after static objects are destroyed. The lookup's lock and its debug sources should stay usable until the very end, so that late crash or diagnostic reports still get names and lines.

Late lookups are the problem. An exit handler that runs after static destruction, or a thread still working while the program ends, asks for location info. The lock guarding the lookup and the loaded debug sources are probably ordinary statics, so they may already be destroyed by then. The lookup then fails or touches freed state. The fix I want is to make that lock and those sources live until process end, probably by leaking them on purpose. Adding ordering guarantees between statics would be fragile across translation units.

To pin this down, the crash program gets an "exitlookup" mode. In that mode it performs lookups from a running thread and from an exit handler, and it exits with 6 when the handler's lookup fails. The test copies the program into its own folder and runs it three times, expecting exit code 0 each time, because timing with the running thread could vary between runs.